The headless run's final screen text and image are currently taken straight from the toolkit's window memory. They should come from what the window system was actually shown. That way the dumped text and PNG match what a backend displays, and backends such as a terminal can draw character cells without reaching into toolkit internals.

Today ScreenText takes a window number. It checks MemoryReady and the window_table entry, then reads each character through toolkit::cell_char over TextWidth by TextHeight. WriteScreenImage likewise builds an image from t_WindowImage. Both bypass the window system, so the headless dump can drift from what present_image handed the backend. A text-drawing backend would also have to read toolkit memory to get characters.

I'm replacing the image-only hand-over with a frame that carries both the image and a grid of character cells. ScreenText then takes that frame and walks the grid's columns and lines, using each cell's code rather than its lookalike character. A frame without text yields an empty string.

The headless driver forces window 0 to redraw, takes the backend's last frame, and writes both the text and the PNG from that one snapshot. WriteScreenImage goes away, and the Qt backend has to adopt present_frame.

A test should check three things: trailing blanks and empty lines are trimmed, a text-less frame gives "", and drawing-glyph codes appear as their codes.